On a scaled display the popup lands in the wrong place. At 125% on a 1920 x 1080 screen it slides off the bottom of the screen. A taller taskbar than the placement figures expect can also leave it overlapping the taskbar, and a taskbar on the right or a narrow screen can push it past the usable edge. The popup should appear where it does on a plain 96 DPI screen, scaled with the display, and should always come to rest fully inside the work area, near its bottom-right corner. The slide itself should look the same as today.

Today `PlacePopup` takes the screen and taskbar heights in screen pixels and multiplies them by 14.5 twips per pixel. It takes the left edge as width minus client width times 14.7. The window layer then turns those twips back into pixels at 1440 / dpi. Those figures assume a 96 DPI pixel of 15 twips. At 120 DPI a pixel is only 12 twips, so 1080 rows become far more twips than the screen holds, and converting back puts the popup below the bottom edge. The window layer gets its DPI from `LOGPIXELSY` of a screen DC, and nothing ever looks at the work area.

My first fix is to count a scaled screen's pixels as 96 DPI pixels before applying the old figures, by multiplying by 96 and dividing by dpi. That way a 150% or 200% screen, where every size is a whole number of pixels, produces exactly the same twips as the 96 DPI original. Rescaling the 14.5 and 14.7 constants per DPI would work too, but it buries the intent and makes exact equality with the 96 DPI result harder to guarantee. I keep `RoundHalfEven` where it is so that the 96 DPI results do not move. A dpi of 0 falls back to 96.

Scaling alone does not cover a 48-pixel taskbar, a side taskbar or a narrow screen. So after computing the place, I move it inside the work area. What matters is where the popup actually rests, not the target: the controller slides in 80-twip steps and stops at the first step at or above the target. In the existing test that is 9421, which is 40 past the target of 9461.

I will add a helper that computes that resting top, and shift `topTwips` and `targetTopTwips` by the same amount. The slide then keeps its length and its step pattern, and only the whole slide moves. Clamping just the target would change how far the popup travels and where it stops, which is the alternative I am avoiding. The shift is only as large as needed, rounded up with ceil so the popup ends inside rather than a fraction over. Bottom and right are checked first, then top and left. On an area smaller than the popup, the top-left corner stays inside. An empty work area means the whole screen.

Other pieces need to follow. `ScreenFacts` needs the dpi, the work area rectangle and the popup's outer width in twips; the outer height already exists. The window layer should take its DPI from the owner window on the primary monitor, and read that monitor's work area through `GetMonitorInfoW`. The header comment describing the twips figures needs updating to mention the 96 DPI basis and the work-area adjustment.

The tests should pin down several things:
- At 144 and 192 DPI, `PlacePopup` gives the same top, target and left as the 96 DPI design.
- The 96 DPI worked example rests at rows 628 to 733 and columns 664 to 1012.
- Across several resolutions, DPIs and taskbar heights, the resting popup lies inside the work area, within 64 design pixels of its bottom and right edges, and its width scales with the DPI.
- A 48-pixel taskbar moves the slide up exactly enough for the resting bottom to meet row 1032, and leaves the left edge unchanged.
- A right-side taskbar yields a right edge at the work area's edge, and a tiny work area keeps the top-left corner.
- The controller test confirms the new resting-top helper agrees with where the slide really stops.
- An end-to-end check at 144 DPI confirms the real window settles inside the work area.